Saving writes Windows-1252. Today a text area accepts any character through typing, pasting, dropping or input-method composing, and only the saved file shows the loss. The area should show "?" as soon as an unsavable character comes in, so what is seen matches what gets saved. Also, undo can currently reach back across the program's own replacement of the text, and it should not.

Right now the TextArea header's protected section overrides only event and keyPressEvent. Nothing checks incoming text against Windows-1252. Pasted and dropped text reach Scintilla through QsciScintilla's fromMimeData, and composed text through inputMethodEvent, so I override both. Each passes its text through a round trip, Utf8ToCp1252 then Cp1252ToUtf8, which turns anything the codepage can't hold into "?". I have to check that keyPressEvent already covers typed text, or route it the same way. For short composed strings, pure ASCII can skip the round trip. Control characters, NUL among them, stay for Scintilla to refuse.

ChangeItself currently only sets changingItself_. Undo still records the program's edit, and older steps would then be applied to text that no longer exists. I'll stop undo collection for the duration and empty the undo buffer afterwards, and the header comment should say that. Tests should pin down that pasting, dropping and composing "€" keeps it while "中" turns into "?", and that nothing can be undone after ChangeItself.